When the exporter's text form (--interactive or --page) is used to type a fixed blank value that lies outside the written type's range shown on the form, the field accepts it silently and the failure only surfaces later, when the file is written. Such a value should be refused as soon as it is typed, with a message naming the range and saying the field keeps its current value.

Today both the SetText action and the AskText action of TerminalDialogUser::Act pass the typed text straight to SetDlgItemTextA, so the fixed value's edit control takes any number. The exporter fails only when it writes that value. The form already shows the type's limits in IDC_SHOW_TYPE_MIN and IDC_SHOW_TYPE_MAX, probably in brackets. So I can check against what the user actually sees rather than work the range out again from the type. I will route both actions through one SetText member. For IDC_FIXED_VALUE it parses the text and both limits with strtod, stripping any surrounding brackets and allowing trailing blanks. If all three parse and the value lies below min or above max, it prints "X lies outside the range of the written type, low to high; the value stays Y" and leaves the control alone. Anything that does not parse goes through unchanged, so the exporter still judges it.

The test should type 40000, then -32769, then 32767 for option 6 under both flags. It should then check three things: both refusal messages appear, the exit code is 0, and the lattice and options file end up holding 32767 as the fixed value.